Two soak harnesses, the headless one and the GLFW one, share the random key driver. Each keeps its own copy of the same three key probabilities: the go-key toggle chance, the extra key-press chance and the per-held-key release chance. Each passes those numbers into the driver every tick. The copies can drift apart without anyone noticing. The key behaviour should be defined once, with the driver itself, so every harness presses keys the same way and callers only say whether the game is on the menu.

Right now KpRandomKeys::Step takes goToggle, press and release as parameters. Both soak programs define kGoToggle = 0.06, kKeyPress = 0.02 and kKeyRelease = 0.2 next to their pointer chances and pass them straight through. The values are identical in both, and nothing about the harnesses calls for different key rates, so the parameters only add a way for the two to diverge. I'll make the three chances static constexpr members of KpRandomKeys with the same values. I'll drop the parameters from Step and reword its comment so it still says what happens each tick. Release applies to each held key except the go key, which only toggles through the go chance. Keeping the values unchanged means the soak behaviour for a given seed should be the same as before. That holds because the random draws happen in the same order with the same thresholds.

I considered keeping the parameters with default arguments, but that keeps the override path that I'm trying to remove. The pointer chances stay in each harness for now, since they aren't part of this driver. Both callers need updating to the three-argument form and their local key constants need deleting. The shared "How likely each input" comment then covers only the pointer chances, which is fine. Nothing else probably calls Step, but I'll grep to be sure. A useful check is that a fixed-seed soak run produces the same key sequence and keyPresses count as before.